An OpenEXR image is decoded by handing libvips the file's path, and every later load opens that path again. If the path is replaced by a named pipe, libvips blocks on it until something writes. If it is replaced by a link to a device, or by any other file, the loader reads that instead of the image that was opened. The wanted outcome: each later load of an OpenEXR image reads the regular file that was there when it was opened, and never whatever the path names afterwards.

Today `VipsBackend::open` keeps the optional path in `path_`. `load` passes `path_->c_str()` as the libvips "filename" each time, so each load resolves the path anew. Nothing checks that it still names a regular file, or the same file. The new shared routine, `openRegularFile`, which `readWholeFile` now uses, opens a path and rejects pipes and devices with a `FileError`. It hands back the descriptor and the stat. So in `open`, for OpenEXR with a path, I open the file once through that routine and keep the descriptor in an `openEXRFile_` member, a `FileDescriptor`. It stays open for the backend's life. If the routine throws, `open` returns null. Doing the check again in each `load` would not close the gap, because the path could still be swapped between the check and the libvips open.

libvips' EXR loader only accepts a filename, not a source, so in `load` I point it at "/proc/self/fd/N" for the held descriptor. That assumes /proc exists, which probably holds on Linux, and it needs confirming where this backend runs. With no descriptor, `ready` is set to false as it was before. The header needs the `FileDescriptor` include and an updated comment, and `path_` goes away. A test should turn the path into a pipe or a link to /dev/zero before `open` and expect null without blocking. It should also swap the file after `open` and check that `load` still decodes the original image.